Two benchmark programs each carry their own hand-written copy of the same scratch-profile setup: a temporary folder, the ORVANE_HOME setting, the US-English locale, and cleanup afterwards. The copies have already drifted and expose different accessors. Both benchmarks should share one definition, so that a fix or tweak to the setup reaches every benchmark at once.

In this file, BenchProfile makes a folder from the "orvane-bench-XXXXXX" template under the system temp directory using mkdtemp. It points ORVANE_HOME at that folder and calls nls::SetUserDefaultLocale(1033). Its destructor removes the folder with remove_all and ignores any error. It offers Ok() and File(), where File() is the folder plus "outlook.db". The other benchmark has a nearly identical copy, but that copy exposes Dir() instead. That divergence is what I want to stop. I plan to move the class into one header under bench/ and include it from both benchmarks. Both files need the same class, so a shared header is the simplest fix, and I won't reconcile the copies by hand.

The shared class has to provide Ok(), File() and Dir() so neither caller breaks, and it keeps copy construction and assignment deleted. The nls include here probably existed only for the locale call, but I'll check that nothing else in the file uses it before dropping it. There is one edge case. When mkdtemp fails, folder_ stays empty, yet setenv still runs with that empty path. Callers need to keep checking Ok(), and I'd like the shared version to handle this failure more deliberately. A test should confirm that the folder exists and that ORVANE_HOME names it while the profile lives, that File() sits inside Dir(), and that the folder is gone after destruction.